A loop wakes on its own for a push-pull or reconnect round even when its own probe tick is due shortly afterwards, so an idle node pays an extra worker wake-up per round. The periodic rounds should be allowed to wait, within the wake slack, for the loop's own probe tick, just as they already join another loop's planned wake-up. The slack itself must then be small enough that a push-pull or reconnect round that runs more often than the probe tick is never delayed so far that a round is skipped.

At present the engine's deadline is the earliest of everything it tracks, and only a probe tick is marked as late-servable (`probe_due_`). A push-pull or reconnect round can already be put off to another loop's planned wake-up on the runtime's `WakeBoard`. That much is pinned by `PushPullAndReconnectRoundsJoinAnotherLoopsWakeUp`. But when the loop is alone and its next probe tick is close behind, the round still wakes the worker for itself. The loop never considers its own tick as a wake-up to join, so one idle cycle costs two wake-ups.

My plan is to keep the next probe tick in the loop (a `probe_tick_` member next to `probe_due_`). When the earliest deadline is a periodic round, the loop treats that tick as a wake-up it may join, as long as nothing exact, such as `poll_timeout_besides_rounds()`, comes first. The armed timer should then land on `ceil_ms(tick)`. Widening the slack this way is only sound if it is bounded by the rounds themselves. `wake_slack(probe_interval)` gives half the probe interval, at most 500 ms, and that is wrong when push-pull or reconnect is shorter. So I add a `wake_slack(cfg)` overload that takes half the shortest nonzero round. Zero intervals mean the round is off and are skipped, so the probe interval alone decides. Both callers that build the loop's settings move to the config overload.

The board needs care. When a probe tick is served late, the board assumes it comes again one period after the shared wake-up, and it uses that to pull other loops toward it. A push-pull or reconnect round must not be projected that way. `plan` should therefore learn whether the deadline is a recurring tick, through the extra arguments that the two-loop offset test now passes as `std::nullopt, true`. Otherwise a third loop would be drawn toward a phantom recurrence.

For the existing test, I raise the probe and gossip intervals to 600 s so the tick is clearly beyond the harness's slack. The other loop's wake-up moves to 20 s out. The test then checks the phantom-recurrence point directly: a third loop planning a wake-up just after `other_at`, with a ten-minute slack, must get exactly its own time back.

The new test, `RoundsJoinTheLoopsOwnProbeTick`, uses a lone loop with a 20 s round and 600 s probe and gossip intervals. It first asserts that the draw really put round < tick < exact, and only then that the timer expiry equals the tick rounded up to milliseconds. A `WakeSlack` table test pins the config overload. It covers the probe-bound case, the 500 ms cap, a shorter push-pull, a shorter reconnect, and both rounds turned off.